The exam list handed to a multi-exam module has to be built differently for each module. Quiral and Bivant need bare names and a minimum number of exams, and other modules need kind marks. Also, an empty chosen line is currently skipped, which shifts later exams out of position.

Today ExecutaMultiExame reads the chosen exams with leLinhas and silently drops empty lines. The module pairs the arrays it receives with its own list by position, so dropping a blank line misaligns every exam after it. I will keep every line, so that an empty one counts as an exam whose file is missing (ExameFaltando) and is not skipped. Building the list also needs one testable place. For Quiral and Bivant it holds bare names, filtered to kind "T" unless we are on the examples page, with a minimum of 3 and 2. Every other module gets the kind mark plus the name, with "T" forced on the examples page.

I will return an optional, empty when there are too few exams, and declare the shared message kExamesInsuficientes next to it. The caller then shows that message and loads nothing. The module match is exact, so "quiral" falls through to the generic branch. Tests should pin each module and page combination, the Quiral case with only two of kind "T", Bivant's threshold, and the empty-line behaviour. The existing extension expectation gains two ".tpx" entries and the call expectation gains the extra Wizard run.